Screen-sprite draw requests are filled in by hand in several places: the bonus, game table, caption, board and front-end code. The copies already drift, for example in whether `worldQuads` is cleared. I want one shared way to queue a screen sprite that every object uses, with the same defaults everywhere.

Today a small helper in a game utility file builds `ctx->drawRequest` and submits it. It always sets `noDepth` and `alphaBlend` to 1 and never touches `worldQuads`. `Bonus::Render`, `GameTable::Render`, `Caption::Render` and the lambda in `Board::Render` write the same fields out by hand. The front-end's `SubmitSprites` keeps its own copy, which takes depth and blend flags and does clear `worldQuads`. Because `drawRequest` is a single reused entry, any path that skips `worldQuads` probably inherits whatever the last submitter left there.

I'll move one `SubmitSprite` into the render-queue code, next to `RenderQueue`, and declare it in its header. The defaults stay srcBlend 5, destBlend 6, no depth, alpha-blend on. It always zeroes `worldQuads`. It keeps the guard for a null queue or zero triangles. `SubmitSprites` becomes a thin forwarder. The old declaration goes, and the utility header includes the render-queue header so existing callers still compile. A test should check the default field values, that `worldQuads` is reset, that the front-end flags pass through, and that nothing is submitted for zero triangles.